The widget tests for the folder tree each build their own lambda that lists the names of the rows the file-system model holds under a folder. Two tests carry the same eight-line lambda, word for word. That duplication makes the tests harder to read, and a fix to one copy can easily miss the other. The wanted outcome is one shared way to read a folder's child names, sorted, that any test in the file can use. The tests must keep checking exactly what they check now, with the same failure messages.

At the moment, FolderTreeShowsFoldersAndReportsClicks and FolderTreeRowsHoldStillWhenFoldersAppearElsewhere each define a childNames lambda. The lambda takes the QFileSystemModel index for dataPath(), walks rowCount rows of column 0, collects each display string, sorts the list and returns it. The first test captures by reference and declares it `auto`; the second declares it `const auto`. Both copies are otherwise the same. The tests use the lambda inside waitFor predicates, in the failure messages joined with commas, and once in a direct EXPECT_EQ.

This is plain copy-paste, and more folder-tree tests would likely copy it a third time. The logic does not depend on anything in the test bodies apart from the model pointer and the folder path. So I can lift it into a free function in the anonymous namespace, next to clickLabel. It will take a const QFileSystemModel pointer and a folder QString and return a sorted QStringList.

One subtlety decides the call-site shape. In the second test, `files` is reassigned after tree.RefreshFolders(), because the tree rebuilds its source model. The old lambda captured `files` by reference, so later calls saw the new model. If I bound the pointer's value into a helper object, that behaviour would break silently. So each test keeps a small lambda, children, that captures by reference and calls childNames(files, dataPath()) each time. The later waitFor for the six names then still reads the fresh model. An alternative is to call childNames(files, dataPath()) inline everywhere. That works too, but a short local wrapper keeps the waitFor predicates readable.

I can't keep the name childNames for the local lambdas, because they would shadow the free function inside their own bodies, so I'm naming them children. Every use in the two tests has to switch to the new name: the waitFor predicates, the streamed failure text, and the EXPECT_EQ after the "cc" folder appears. The helper resolves the folder's index on every call, just as the lambda did, rather than holding one QModelIndex. That matters because the indices can go stale while the model loads rows asynchronously.

Other test files are being tidied in the same spirit. One moves a combo-box chooser into shared code, and the rename-road tests move into a fixture. This change stays within this file, though. The helper lives in the anonymous namespace because nothing elsewhere needs it yet. If another test file grows the same need, it could move to a shared header later.

The tests should pin down exactly what they pinned before. The first test expects only "shown" until hidden files are enabled, then ".hidden" and "shown". The second expects a, b, c, d to stay put while sibling folders appear, then all six names after a refresh. The selection stays on "b" throughout. For verification I'll build and run both tests and confirm they still pass. I'll also check that the streamed messages print the same comma-joined names on failure, since the helper's sorting matches the old lambda's.